Every bank class (001, 021, 033, 320, 341, 353, 745 and others) declares its reflected class by hand. Each one repeats the same block: the parent class, the class name, a LerRetorno bound to its bank code, and the operations GetNomeBanco, CalcularDigitoNossoNumero, GetCampoLivreCodigoBarra, FormatarBoleto and GerarRemessa. This makes adding a bank tedious and lets the copies drift apart. Each bank's registration should state only what is specific to that bank. The set of operations each class exposes must stay the same.

Today TcbBanco320::StaticClass builds its TClassInfo with core::ClassBuilder<TcbBanco320, TPersistent>("TcbBanco320") and chains ten Operation calls before Build(). Six of them are identical in shape across the bank files. Only the bank code "320" and the type differ. The rest is specific to 320: LerRetornoCNAB400, VeriOcorrencia, VeriRejeicao and GerarRemessaCNAB400. The other banks differ in what is specific to them. 353 exposes VerificaOcorrenciaOriginal. 341 and 745 also expose VerificaMotivoRejeicaoComando. 001, 021 and 033 have nothing extra at all.

I'll put a shared engine_bank_class<T>(code, extras) in billing/BankClass.h. It registers the common operations, with LerRetorno bound to the bank code, and takes an optional callback that receives the builder so a bank can chain its own operations. I chose a callback over a fixed set of flags for CNAB400 and code-text lookups because the extras vary in both name and presence. VeriOcorrencia, VerificaOcorrenciaOriginal and VeriRejeicao are inconsistent names that callers probably look up by string, so they must stay exactly as they are. The helper has to produce the same class name and still use TPersistent as the parent. 320 then keeps only its four extras, with the lambdas still hard-coding "320".

One side effect is that LerRetornoCNAB400 will now be registered after the common operations instead of second. I need to check whether anything depends on registration order. A test should list the operation names for TcbBanco320 and confirm they match the ten from before. It should also check the class name and parent, and call LerRetorno to confirm it dispatches with "320". Running the same check across the other banks would catch any copy that was mistyped.